Storing a mail picture decodes it at its full resolution, even when only a column-width JPEG is kept, and nothing can stop it once it starts. Big photos cost far more memory and time than needed. Decoding should stay near the stored size and give up when the caller's work is cancelled.

Today App::keep reads the picture header and refuses anything over kMaxPicturePixels. It works out the stored width and height from the column with storedSize, then calls decodePicture with only the data and the width. Nothing passes the height or a context, so the decoder has no bound on how large it decodes and no way to stop partway. I will give keep a base::Context and pass the context, w and h on to decodePicture. The aim is a decode no larger than about twice the stored size, followed by the usual whitening of transparent parts and the JPEG write. If the context is done during the decode, keep returns "". The header comment should name both reasons for an empty result.

keep still checks against kMaxPicturePixels, but the constant leaves this file's namespace. It probably moves next to decodePicture so that both share one limit, and I need to confirm it stays visible here. Every caller of keep and decodePicture needs updating. The export tests pass Background, and the download test passes 0, 0 and still expects a width of 640, so 0 probably means no bound. Tests should check that a cancelled context yields "", and that a large picture decodes bounded yet stores at column size.